Saving a printable page (for example, a year's feasts) to PDF or a printer is slow and takes seconds. The output is fine, but filling the table is slow. Saving should feel instant, with the same pages and layout as now.

Today `render` sets the layout's paint device and the page size on the `QTextDocument` before calling `fill`. With a layout already attached and sized, every cell `fill` writes into the table triggers a relayout of the whole table. The cost therefore grows roughly with cells times table size, and a big page such as a year's feasts becomes noticeably slow. I could try to batch edits inside `fill`, for instance with a single cursor edit block. But the simpler fix is ordering: build the content first, then attach the paint device and page size, so the document is laid out once.

The default font and document margin still need to be set before `fill`. They affect formatting, and they don't force a layout of content that isn't there yet. `pageCount()` comes after the page size is set, so pagination still uses `body`. Metrics should still come from `device`, since the paint device is attached before any layout query. A test should check that the page count and the rendered output are the same as before for a large table.